In PuzzlePad::Draw, the call that draws the give-up question in the confirmation panel sits on one line that runs past the project's line-length limit. It should be wrapped to match the style of the nearby calls, with no change to what appears on screen.

The give-up panel draws two centred strings. The second TextOut call, for kGiveUpAnswers, already wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. The first call, for kGiveUpQuestion, does not: its centring expression, the top + 16 offset and the string all sit on one long line. The cause is only formatting. The line is probably over the project's column limit and doesn't match its neighbour.

I'll break the call after top + 16 and put kGiveUpQuestion on an aligned continuation line. I could instead split earlier, after the x expression, like the answers call does, but the question's y argument is short enough to stay on the first line. This is whitespace only, so the arguments and their order stay the same and rendering can't change. No tests are needed beyond the existing build and formatter check passing.